When Tavrin is already running and is started again with addresses, for example from a shortcut or a link handed to it, the addresses are lost. The running window only comes back to the front. Each address should open in a new tab. Addresses given on the very first start should open too.

Today the second start uses notifyPrimary(timeoutMs), which tells the primary process only that it was started again. The primary's startedAgain callback takes no arguments, so main's bringBack can only restore the window the way a tray double click does and then raise it. Nothing about the command line crosses over. In this header I am widening both ends: notifyPrimary gains an arguments list, and startedAgain receives that list as a QStringList. The list defaults to empty so existing callers still compile and send nothing. The implementation file also has to carry the list over the local socket and split it back out on the receiving side. How it is encoded still needs working out, since addresses can contain spaces and should not be broken up or reassembled wrongly.

In main, I pass QCoreApplication::arguments() without the program name. I treat anything that does not start with '-' and is not blank as an address, and I open each one through NewWindow, the way the address dialog does. The first start gets the same treatment once Form1 is shown. Errors during opening are ignored, so a bad address does not stop the window from coming back. Tests should check that a list containing spaces and several entries arrives intact, that an empty list still brings the window back, and that options are never opened as addresses.